Syncing a large CalDAV calendar makes the app stutter. When the server sends a big multistatus answer, such as a full listing or a multiget of thousands of to-dos, it is parsed on the UI thread, and that takes longer than a frame. Big answers should be read without blocking the UI. Small answers should still be handled at once. A client that is destroyed mid-read must drop late results safely.

Today each multistatus answer the client receives is parsed and walked on the thread that owns the client. That is the UI thread. With thousands of entries, that parse holds up drawing. The pure work can move to a worker: parsing the sync-collection listing and the member lists, comparing ETags against known ones, and building the removed and to-fetch lists. The client's state and its reply callbacks have to stay on its own thread. So I want one helper that runs a read over an answer of a given size and then runs the continuation back on the client's thread. For short answers, handing off costs more than it saves, so I run them inline below a tunable byte threshold in Limits. Keeping the threshold there also lets tests force either path.

To get back to the client's thread I give the client a private QObject as a context for queued calls. I keep the futures of reads in flight. The destructor can then no longer be defaulted: it has to wait on or drop those futures and destroy the context so that late results are discarded. A worker must never touch a destroyed client. Tests should cover an answer just below and just above the threshold, both yielding identical changes. They should also destroy the client while a read is outstanding and check that no callback runs.